Closing a played sequence can hang the application. While a sequence plays, the frame callback waits for the reconstruction thread to take the previous frame, and nothing can break that wait, so stopping the player blocks for as long as the worker leaves the frame untaken. Stopping a recording is also fragile: a frame arriving at that moment may still be handed to the recorder after it has been released. Closing a sequence and ending a recording should both be prompt, and neither should touch a recorder that is gone. Sequence handling also needs to start the reconstruction thread.

In onNewFrame, when `playback` is set, the callback spins on `newFrame` with `QThread::msleep(2)` until the worker takes the frame. That sleep ignores any request to stop, so when closeSequence stops the player, its thread can sit in this loop and the stop blocks. The thread that calls onNewFrame during playback is probably a boost thread. If so, `boost::this_thread::sleep_for` is an interruption point, and interrupting the player will end the loop at its next sleep. I still need to confirm that the player really uses boost::thread and calls interrupt() before it joins. The 2 ms step stays the same and gets a named constant, `playbackPacingPoll`. With that the QThread include is no longer needed. I prefer this to a condition variable on the hand-off because it leaves the worker side unchanged.

The recording path checks `recording && recorder` before it takes `frameMutex` and only then calls `recorder->addFrame`. stopRecording clears `recording` and then releases the recorder, so a frame can pass the check, stop stays ahead, and the recorder is used after it has gone. I keep the outer `recording` test as a cheap early skip. Inside the lock I test `recording && recorder` again before addFrame. For that to hold, stopRecording has to clear `recording`, then take `frameMutex`, and only then let the recorder go. I need to check that it does this in that order.

Worker start-up moves into `startWorkerThread` so that the sequence code can start the thread after holding or restarting it, not only onStartCapture. Its contract is that no worker is running yet. Tests should close a sequence that plays while the worker holds a frame and expect the close to return. They should also stop a recording while frames keep arriving and expect a readable file with no crash. Finally, a recorded sequence should match the frames that were fed in, bit for bit.